A name-list pattern of just "*" is supposed to match every name. Today it is probably treated like any other wildcard pattern, either as an empty prefix or in the slow general path, so each lookup does extra work for a pattern that needs none. Lists using "*" should report a match for every name cheaply and without a lookup. The string-keyed indexes in this matcher and a neighbouring one should also move to the shared text table type.

Right now matchFolded works from the upper-cased name. It reports through literals_ with a lookup, then walks prefixLengths_ in ascending order and probes the prefix index, and probably checks negated and general patterns after that. A bare "*" has no special case in addList, so it ends up in one of those wildcard paths even though its answer never depends on the name. I'll have addList check p == "*" before the wildcard split and push the (list, pattern) entry onto a new vector, everything_. In matchFolded I'll report every entry in that vector before any index lookup. A zero-length prefix entry would also work, but it would need a hash probe of the empty key on every call and would put 0 into prefixLengths_. A plain vector is simpler and costs nothing when it's empty.

I'm also switching Index from the unordered_map with TextHash over to ascii::TextTable. Its find returns a pointer instead of an iterator, so report becomes a null check followed by dereferencing the pointer. That means the include changes, plus adding <utility> for std::pair. The other matcher gets the same Index change, and I still need to check where it handles its negated entries. Tests should cover several cases: "*" matching any name, including the empty name; "*" reporting its own list and pattern index when it shares a list with literals; "*" appearing in more than one list; and the outputs of literal and prefix matches staying the same after the move to TextTable.